The character's money is changed directly in many places: work pay, bank deposits and loans, purchases, trade-ins, cheats. Each place does its own affordability check and its own arithmetic, and some add without saturating. In the daily bank update, deposit income and loan instalments should go through the same single path for money coming in and going out as everything else, so the rules stay consistent.

Right now UpdateBank edits d.money by hand in two places. Deposit interest is added with qelmath::SaturatingAdd. The loan instalment is checked with d.money < payment, and if the money is there it is subtracted by adding the negated payment. The rest of the project is moving every money change onto the personage's Wallet(). Earn handles income, Pay returns an SPurchase, and Done() tells whether the payment went through. The bank window, the work shift, trade-ins and articles already use it, so UpdateBank is one of the last places doing its own arithmetic. I'm calling Earn(paid) for the interest and replacing the compare-and-subtract with a check that Pay(payment).Done() succeeded. That keeps the "can't afford it, wait for another day" early return, and the affordability rule now lives in one place.

The behaviour has to match the old code. When money is short, nothing is deducted and loan and loanCarry are not reduced. The interest added to loanLossTotal and loanCarry before the check is still recorded, as it was before. A test should cover three cases: money exactly equal to the payment pays it, one less skips it and leaves d.money alone, and deposit income close to the int limit saturates, which probably depends on how Earn is written and still needs a check.